The main window's Settings button does nothing, and there is no way to fix a setting that breaks start-up. For example, a YAC port that cannot be opened leaves the program stuck after start-up fails. Pressing Settings should open the Options dialog, and only one copy of it at a time. When start-up fails, the program should lead straight into Options so the user can fix the problem. If the user closes the dialog without fixing it, the program should end instead of sitting there with nothing to do.

Today MainProgram builds the pop, the YAC listener, the Asterisk client, the Monitor and the Startup sequence, and it wires Quit and window closing. Nothing reaches an Options dialog. The cmdSettings button on frmMain is not connected to anything. Startup does report a failure through the message box, but after that there is no path back into configuration.

frmConfig now exists, along with a ConfigOpener that keeps to a single dialog, hides the main window and emits endProgram when closing the dialog ends the program. I will own one ConfigOpener in MainProgram, built from the same globals, store, window, monitor and box as the other parts. I will place it after m_startup so all its references already exist. Startup gets a recovery callback that opens Options. Handing Startup a lambda seems better than letting Startup build the dialog itself, because it keeps Startup free of GUI construction and ensures both routes share the one opener. The opener's endProgram goes to quitRequested, so quitting from there follows the same path as the normal quit. The Settings button connects to ConfigOpener::Open. I also add an Options() accessor so tests can reach the open dialog. The header needs a forward declaration of ConfigOpener and a new member. The destructor probably still needs checking, so that an open dialog is cleaned up along with the program.

The old test that squatted on the YAC port should give way to a test of the whole loop. That test starts cleanly on a free port, clicks Settings, clears the yacPort box and presses OK, then checks that exactly one message box is shown. It should then follow the dialog out and confirm the program ends.